GEDCOM import is slower than it needs to be, and most of the cost falls on plain, ordinary files. Every line goes through the character-set decoder, even though most lines hold only ASCII, which reads the same in every character set. Every line is also trimmed and checked for the trailer, though only level-0 lines can be the trailer. Large imports should run faster, and the decoded text, the trailer detection and the header handling should stay exactly as they are today.

Today the `process` lambda in `Read` sends every raw line through `decoder->Decode`. After that it calls `TrimLeft` on each decoded line, looks for a leading '0' and compares the rest with "TRLR". The reader already scans the buffer for line terminators. It can record whether the line it just handed out has any byte from 0x80 up and report that as `LineIsAscii()`. For an ASCII line every decoder returns the bytes unchanged, so I can pass `raw` straight through and skip the decode. I keep the flag as a parameter of `process` rather than having the lambda check the bytes itself. The reader finds this out for nearly nothing while scanning, and checking again here would waste that.

Held lines are the header lines stored before the CHAR value picks a decoder. They replay in `decide`, where the reader's flag no longer belongs to them. They are few, so they always pass false and get the full decode. Lines processed after the decoder exists use `reader.LineIsAscii()`, which refers to the line just read.

For the trailer I add a cheap guard before trimming. I only trim when the line starts with '0' or a space. That is the same test as before for those lines, and a first character other than whitespace could not leave '0' at the front after trimming, because `TrimLeft` removes only leading whitespace. I should confirm exactly which characters it strips. If it also strips tabs, a line that begins with a tab, never a space, and then a 0 would skip the check. That matters only if such lines reach this code.

Tests should pin down the reader's flag against the real bytes of each line, including high bytes in the middle and at the end of a line, lines ending in CR, LF or CR LF, and a final line with no terminator.